Opening a large data file (a million lines) is slow. Splitting the bytes into lines is costly, and each viewer window lays out its whole text even while it stays hidden. Loading should be fast. The result must not change: CR LF, a lone CR and a lone LF each still end a line, and a final line end adds no empty line.

Today fromBytes moves the bytes into storage. It reserves one slot per '\n' plus one per '\r', then walks with find_first_of("\r\n"), pushing a view for each line and folding a CR directly followed by LF into one line end. I want a faster split: search for line feeds with memchr, then search for carriage returns only inside each line's body. A CR right before the LF belongs to that line end; any other CR ends a line. The reserve can count only '\n', and the vector can grow for the rare lone CR. Because file bytes are to arrive as a new FileBytes type as well as a std::string, I'll factor the splitting into one member that takes a string_view, used by both overloads. Viewers should defer setPlainText until they are shown.

A fast splitter with two kinds of search is easy to get subtly wrong. Cases that could go wrong are CR at the very end, CR CR LF, a lone CR before an LF later on, an empty input, and a trailing text line with no line end. So the test should compare the new splitter against a plain byte-by-byte reference on every string of length 0 to 7 over 'a', CR and LF, and print the failing input.